Several test suites build the same conversion-queue fixture by hand: per-test user defaults and settings, a fake pasteboard, a scripted SongLink service, menu tracking, link memory and the queue itself, each torn down in a careful order. The X11 global hotkey test repeats all of it. Adding or rearranging a queue dependency means editing every suite, and a slip in teardown order in any one of them is easy to miss. I want one shared setup and teardown that these suites use, so each test file keeps only what is specific to it and behaves as it does now.

Today the X11 hotkey test's `init()` builds a `UserDefaults` on a numbered `hotkey-x11-N.conf` under `TestEnvironment::root()`, wraps it in a `SettingsManager` with a throwaway `LoginItem`, then creates the pasteboard, the scripted service, `MenuTracking`, `RecordingLinkMemory` and a `ConversionQueue` over all of them. `cleanup()` resets the hotkey and monitors first, then the queue, the api, memory, menu, pasteboard, settings and defaults in that order, then accessibility. The conversion-queue test, the plain hotkey test and the clipboard monitor test contain nearly the same block, differing only in the file prefix and in the clipboard test, which builds the queue without link memory.

I'll move the fixture into a small shared helper that the test classes inherit privately next to `QObject`, keeping `QObject` first so moc is happy. It owns the same members under the same names, so test bodies that touch `settings->`, `api->`, `pasteboard` and `queue->` need no edits. It exposes a build step that takes the config prefix and a teardown step. I prefer inheritance to a held fixture object because every call site would otherwise gain a prefix, and to a macro because this is plain state plus two functions. Passing the prefix keeps each suite's config files distinct, so suites don't overwrite each other's settings.

Ordering needs care. Before, `setShowURLPreview` and the `api` delays were applied before the queue existed; now they run just after it is built. I need to check that `ConversionQueue` reads those values when it uses them rather than copying them in its constructor. In teardown, `hotkey` and `monitors` (and the clipboard `monitor`) still hold references into the queue, so they must be reset before the shared teardown, and `accessibility` can still go after. For the clipboard suite the shared build probably creates link memory too; its `setProcessedLinkMemory(monitor.get())` call should replace it, but I want to confirm the queue doesn't keep using the recording memory after that.

Nothing here changes product code, so no new tests are needed. The existing suites are the check: each should pass unchanged. That confirms the shared build applies the same wiring, the delays and preview settings still take effect, and teardown runs without touching a destroyed object.